The BIN overlap check treats every entry as a prefix of card numbers: 411111 is taken to cover 4111115, and 123456-1234567 is read as running up to 1234567999…. The card dialog does not work that way, so the report flags pairs the dialog never confuses and misses some it does. Two single BINs should collide only when they are the same text (0123456 is not 123456). A single BIN should fall in a range when its number lies between the bounds, inclusive. Ranges should overlap as numbers. The "in common" text should use the entries' own digits.

Today ChaveDe pads each bound to the 20 digits a BIN field holds. The lower bound is filled with zeros and the upper with nines, and the result is split into two ten-digit halves because twenty digits pass a 64-bit integer. Comparing these keys is the prefix rule. It makes 4111115 part of 411111, and it makes 0123456 a different prefix from 123456. It also stretches 123456-1234567 to everything whose leading digits lie between 123456000… and 1234567999…. EmComum then rebuilds the shared interval with DigitosDe at the narrowest width that states it exactly, using the larguraDe and larguraAte kept on each Item.

The cause is that this rule is not the card dialog's rule. The dialog compares single BINs as texts and everything else as numbers. So the key has to become the plain numeric value. The digits should be right-aligned, with a digit going to the low half while it is among the last ten, and there should be no padding at all. The 20-digit limit still needs two halves. A value like 18446744073709551616 must not wrap into some small range.

One numeric value is not enough on its own, because 0123456 and 123456 would then meet as single BINs. I could special-case single-against-single in the pairing code. But the scan almost certainly relies on Chave's ordering and on de/ate intersection, so I would rather keep a single total order. I'll add a variant byte that compares after the two halves. A single BIN gets a variant of one plus its count of leading zeros, and both its bounds are that one key. A range's lower bound gets variant 0 and its upper gets 0xFF. Two singles of the same value but different texts then have disjoint points, while any range that holds the value takes in every variant. With at most 20 leading zeros, the variants stay well below 0xFF. A range whose two bounds have the same value still holds singles of that value, since its variants are 0 and 0xFF. LeEntrada keeps returning Invertida only for ranges; a single BIN that passes SoDigitos is always Comparavel. Splitting the text on the hyphen moves into a small helper, so EmComum can split it the same way.

The widths and DigitosDe have no use once the key no longer pads. EmComum should instead take the bound texts straight from the entries. The shared start is the lower-bound text of whichever entry has the larger lower key, and the shared end is the upper-bound text of whichever has the smaller upper key. When the two keys have the same value, it prints just the start. For a range against 0123456, that gives 0123456 rather than a renumbered 123456. This means EmComum needs the entries' texts, so the call site passes the items along with achado.a.texto and achado.b.texto.

Other places carry the old rule too. The header comment describing the prefix semantics must be rewritten, and so must the emComum field's comment. The test helper Pad encodes the prefix rule and goes. The benchmark's pairwise ParAPar, which pads texts, has to compare singles as texts and everything else as integers. Its entries are short enough for qint64.

The tests should pin down several cases. A range containing 0123456 and 999999 is a conflict, with those texts in common. 1234568 lies just outside 123456-1234567. 123456 and 0123456 as single BINs do not meet, and neither do 411111 and 4111115. Same-network pairs are reported as redundancy. Ranges of different lengths intersect numerically, as 1234565-99999999 against 123456-1234567 giving 1234565-1234567. A 20-digit BIN past 2^64 must not be caught by a small range.